When a header is posted, the new customer, person and group codes the user agreed to register are written to their shared masters only after the header's row is already saved. If that master write fails, or the workstation stops in between, the estimate is saved with codes that never reach the masters. The header and its new codes should be saved together as one change, or not saved at all, so that other workstations never see one without the other.

Today PostingHandlers hooks the header's beforePost to stampHeaderBeforePost, which only stamps the registration date and the null numbers. Its afterPost goes to refreshAfterHeaderPost, which refreshes the context and then calls the afterHeaderPost hook. The window uses that hook both to register new master codes and to settle a typed tax setting. So registration runs after the header row has been written, in its own separate step. I want the header's row writes to run in one transaction with registration done in beforePost. Then a master that cannot be written refuses the header's post. Masters come first because they live in the shared folder, and the first file a change writes, which carries its commit, needs to be one the other workstations open. That lets whichever workstation opens them next finish the change or take it back.

So I add a separate registerHeaderCodes hook, called after the stamping. I keep afterHeaderPost but defer it through db::Transaction::whenCommitted, so the tax settling runs only on a committed post. I turn setRowWritesInOneTransaction on in attach and off in detach. The window's side splits into registerNewCodes and headerPosted. CodeRegistration has to hold back its messages, including the one about a code another workstation took, and its answers to requests until the post commits. A refused post keeps the request for the next try. Tests should pin three things: a failing master write leaves no header row, a refused post asks again, and afterHeaderPost does not run when the post is rolled back.